The test helpers that build temporary trees cannot handle file names whose bytes are not valid UTF-8. The application is meant to work with any byte sequence a Linux name can hold, but tests cannot create such files, folders or links, or set their times. When a test leaves such names, or read-only folders, behind, cleanup of the temporary folder fails quietly and leaves junk behind. The helpers should create, time-stamp and remove entries byte-exact, whatever the names. Cleanup must also not reach into a mount a test forgot to undo.

Today `TempTree::file`, `folder` and `symlink` build paths through Qt: `QDir().mkpath`, `QFile` for writing, `QFile::remove`, and `QFile::encodeName` for the symlink and for `utimensat` in `setModified`. Removal is left to the `QTemporaryDir` member. All of this converts the QString path with the locale codec. A name carrying bytes that are not UTF-8 therefore does not come out as the same bytes on disk, so a test cannot set up the very cases the production code now has to handle. The rest of the code base is moving to `NativePath::encode`/`decode`, which round-trips such bytes, so the test support has to speak the same encoding.

The fix is to encode every path once with `NativePath::encode` and then use plain system calls on the bytes. Writing a file becomes `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, a single `write` whose count is checked against `contents.size()`, and `close`. A failure still ends in `qFatal` as before. Making parents needs a byte-level loop. I walk the encoded path and call `mkdir` with 0755 at each slash and at the end, ignoring errors; a real failure surfaces at the following `open` or `symlink`. A small `folderOf` takes everything before the last slash, clamped so a top-level name yields "/". `symlink` unlinks the old entry by bytes and encodes the target the same way. I could keep `QFile` and only feed it a decoded name, but Qt would re-encode it through its own codec, which is exactly the problem.

Cleanup is the bigger gap. `QTemporaryDir` cannot remove names that are not UTF-8, so I give `TempTree` a destructor that calls a new free `removeTree` on the directory path while `m_dir` is still valid. After that, `QTemporaryDir`'s own attempt finds nothing left. `removeTree` lstats the root, records its `st_dev`, and hands off to a recursive `removeBelow` that works purely on bytes.

`removeBelow` has several edge cases. It uses `lstat`, so a link is unlinked and never followed. A folder on a different device is probably a mount a failing test did not undo, so I leave it alone rather than delete what it shows. A test may also have left a folder with no write or search permission, so I first add `S_IRWXU` to its mode with `chmod`. I read all entry names with `readdir`, skip "." and "..", and close the folder before recursing, so deleting never happens while the stream is open. Then `rmdir` the folder itself. Errors are ignored throughout, since this is best-effort teardown.

`removeTree` is a free function because tests that build trees outside a `TempTree` probably need the same cleanup. It therefore still needs a declaration in the header next to `setModified`. The byte-level helpers also bring the `NativePath.h`, `<dirent.h>` and `<algorithm>` includes here. Callers elsewhere in the tests that used `QFile::encodeName`, `QDirIterator` or `QFile` for reading also move to byte-level access, which the restore tests are getting too.

A test should pin down the round trip. Create a file and a folder whose name holds a byte like 0xFF, then check with `lstat` on the encoded path that they exist with the exact bytes and contents. `setModified` should hit the same entry. After the `TempTree` goes away, the directory must be gone, even with a read-only subfolder inside it. A link pointing outside the tree must leave its target untouched.